The transaction code is hard to read. Transaction types go into LOT_TIPOTR and iExchange as bare numbers (1, 2, 6, 7), and the convênio flag is read as FARM_FLAGS[5]. Helpers are named inconsistently: some predicates and actions carry Hungarian i/b prefixes, others do not. The code should say what it means by name, and behaviour must not change.

In iFechamento the closing transaction writes 6 into TransactionContext().LOT_TIPOTR and passes 6 again to iExchange. The convênio message is skipped when Init().FARM_FLAGS[5] is '0'. Nothing near these uses says that 6 means closing, and only the comment above the loop ("Without convênios only the PBM message goes") ties index 5 to the convênio flag. The same pattern shows up in iSaldo, iVenda and iAutorizacao with 1, 2 and 7. I'll use named constants: TIPOTR_CLOSING, TIPOTR_AUTHORIZATION, TIPOTR_SALE, TIPOTR_QUERY, and FLAG_CONVENIO for the flag index. Each must keep exactly the old value so the records written to the lot file and the exchange selection stay identical. An enum class would force casts at every assignment to LOT_TIPOTR, so plain constants are the better fit. The same pass renames helpers that lose their Hungarian prefix, among them iStoreControlCode to StoreControlCode, bDirectLink to IsDirectLink and bStoredWith to StoredWith.

In this file I only touch the flag index, the two closing-type uses and the StoreControlCode call. The loop, the return codes and the ordering with WriteOper and CloseAtEnd stay as they are. bDirectLink's definition leaves the transactions module, so I need to check where IsDirectLink now lives and that every caller is updated. I also need to confirm no other code still calls the old names. A test should pin the constant values (closing 6, authorization 1, sale 2, query 7, convênio flag index 5). It should also check that a closing with FARM_FLAGS at that index set to '0' sends only the PBM message.